The reprint lock, the invoice job's lock and the permissions check each talk to the server's named locks on their own. Each repeats the same queries and keeps its own bookkeeping. The behaviour should be shared in one place, so the three cannot drift apart. The reprint lock should also be released when its object goes away, not only when the window calls Suelta.

Today CandadoDeReimpresion keeps nombre_ and tomado_ and runs the lock queries itself. Toma runs GET_LOCK with a zero wait. Verifica compares IS_USED_LOCK with CONNECTION_ID. Suelta runs RELEASE_LOCK. quienLoTiene looks up the holder's host in information_schema.PROCESSLIST. The permissions check and FacturaDeRemisiones do their own versions of this work, each with its own copy of primerValor and its own spelling of the lock name. I am moving all of it into a CandadoDelServidor built on a connection and a lock name. It offers Toma, EsPropio, QuienLoTiene, Suelta and Tomado, and probably releases the lock in its destructor.

The reprint lock holds it in a std::optional, because the name is only known inside Toma, once SELECT DATABASE() has run. That is why Tomado must guard for an empty optional, and Verifica must refuse when Toma was never called. The aviso text stays the same. Tests should pin down three things: a second connection is refused and gets the aviso, Verifica throws after the lock is released, and destroying the object frees the lock.